The settings code carries its own private loop for writing a full buffer to a file descriptor, and the text-log code probably needs the same thing. I want one shared helper for this, so that EINTR retries and short-write handling are defined and fixed in one place rather than copied.

Today `writeAll` sits in the anonymous namespace of the settings source. It loops on `write`, retries on EINTR, and advances past partial writes. When `write` returns a negative value it returns `errno`, and when it returns zero it returns ENOSPC. Because it is file-local, any other module that needs the same guarantee has to copy it. The text log probably already has or wants such a loop, which is the reason to share one. Moving it into the textlog header, and including "model/textlog.h" here, lets the settings code call the shared version and drop its private copy.

I have to check that the shared function has the same name, signature and return convention (0 on success, an errno value otherwise, ENOSPC for a zero-byte write). Otherwise the settings callers' error messages change meaning. I also need to check that `<cerrno>` and the unistd include are still needed here. A test should pin down the zero-write-to-ENOSPC mapping and the EINTR retry.